Three things in the main window's list handling need fixing. First, resetting a file entry always rebuilds its target name with the old naming rule, even when "Find links as a browser does (modern pages)" is checked, so a reset file ends up with a different name from the one a modern scan gave it. Second, selecting by keyword leaves the dialog to reach back into the main window and tick lines itself; the dialog should only ask for a word, and the main window should do the ticking and reporting. Third, the lists must stay untouched while a save or load is running.

ResetFile puts FilNavn(caption) back into column 1 no matter which mode is active. A modern scan probably names files through ModernFileName, so after a reset the entry silently falls back to the legacy name. I read the caption once and choose the function by the state of Findlinksasabrowserdoesmodernpages1. Whether ModernFileName takes the same caption bytes as FilNavn and gives a comparable result still needs checking in the modern naming rules. A test should reset an entry with the option on and with it off and compare column 1 with the name each rule produces.

For keywords, TFormKeyword::ButtonOkClick currently fetches TFormMain::Instance(), reads ListViewDoc and CurrentDocIndex, ticks lines and shows a message, all inside a try that swallows errors. That ties the dialog to the main window. The dialog's own change turns it into a plain question: AskKeyword returns the text on accept and nothing on cancel. SelectByKeyword then does what the dialog used to do. It converts the word to Latin-1 and uppercases it, does nothing if no document is current or the word is empty, calls TickUntouchedContaining and shows LinesSelectedText when the count is positive. The test cases are cancel, which must tick nothing, an empty keyword, no current document, and zero matches, which must show no message.

The save/load code now keeps its state in a TListFileStore, so the raw comparison of FListFilesRun against TListFilesRun::None probably no longer builds in RunListCommand and DeleteByHostPrefix. I replace both with ListFilesRunning(), which I expect the main window to provide. The check after the confirmation dialog must stay, because that dialog lets events run and a load could start while it is open.